The plugin dialog, like many other dialogs in the application, has no help topic attached. Pressing the help key while it is open cannot bring up the matching section of the manual. Each dialog should open its own relevant help page, so users get context-sensitive help.

Right now TPluginForm's constructor only sets an object name and a window title, then configures the read-only memo. Nothing ties the dialog to a help topic. Whatever help lookup the application does has nothing to resolve for this window, so context help from here probably falls back to a generic page or to nothing. The same gap exists across the other dialogs: unicode selector, spell check, import, export, compare, print, goto, recut and the rest. I'm fixing them all the same way.

I'll pull in the platform help topics header and call Mq::Platform::Help::setTopic(this, TopicPlugins) right after the window title is set. Tagging the widget in the constructor keeps the mapping beside the dialog itself, which beats a central table keyed on object names like "PluginForm" that could drift. I still need to check that TopicPlugins exists in the topic list. A test should build TPluginForm and assert that the topic resolved for it is the plugins topic.